The uniform null's read-ahead path, where tables are drawn on a second thread when `--jobs` is 2 or more, adds complexity for a single shared stream. I want it gone so the uniform null always draws its tables on one thread, with reports unchanged.

Under the uniform null, run() currently wraps the single TUniformSampler in a TReadAheadSampler whenever settings.jobs is at least 2. It feeds that sampler planned_columns(align), which walks every column, keeps the ones is_scorable accepts and records their row and column margins, so that the reader thread can draw the tables in advance. The whole thing exists only to overlap drawing with scoring for one stream that cannot be shared between threads. It pulls the read_ahead header into both the scorer and the run code, and it makes is_scorable and planned_columns part of the scorer's public interface. I would rather drop it than keep that machinery for one sampler.

Going forward, the uniform null pushes &uniform straight into samplers regardless of jobs, and the comment no longer promises drawing ahead. score_one keeps its check, written inline as rows <= 1 or cols <= 1, which rejects the same tables as !is_scorable. After that, is_scorable and planned_columns can go, along with the read_ahead includes, the std::optional and the unused <utility> include. The test UniformNull.TablesDrawnAheadChangeNoByte mostly checks the read-ahead path against one thread, and its one other check pins the one-thread mutinfo output to the fixture, so it goes as well. The remaining fixture tests still pin the default table output. The read_ahead sources themselves, and any build entries that list them, still need a look.